ExitProcessGracefully sends SIGINT to the whole process group named by the given id. If that id is the caller's own group or the caller's own pid, the caller interrupts itself. Such a request should be refused with an error, and no signal should be sent.

Right now ExitProcessGracefully checks only that the id is a known process, via KXProcessTable::IsProcessId. It then calls kill with the negated id, which signals every member of that process group. When the caller leads its own group and passes its own pid, or passes the id of the group it belongs to, the SIGINT comes back to the caller and can kill it. I'll cast the id to pid_t once and compare it against getpgrp() and getpid(), returning EPERM through MallocWinError before kill is ever reached. That needs unistd.h. Checking before sending beats trying to block or ignore SIGINT for a moment, which would be racy and would change the caller's signal state.

The pid check adds nothing when the caller is not a group leader. In that case no group with that id exists, so kill would probably fail with ESRCH anyway. For the test I'll re-run the test binary as a child that calls setpgid(0,0) and then asks to stop its own pid. The child should survive, print "refused", and exit normally.